I want a batch mode that runs many `chart` and `annual` requests, one per input line, on a single engine. Today nothing makes that possible. What these commands compute and write lives inside their command callbacks, so a batch would have to copy it. The chart setup also only touches the settings file and the analysis when they are given, so a reused engine would quietly carry them into the next request. Each batch line has to give exactly what the same standalone command gives, including the analysis and picture files and the `annual --json` output.

Right now `ComputeChart` calls `SetSettingsPath` only when `o.settings` is non-empty, and `SetAnalysis` only when `o.analysis` is non-empty. With a fresh `CVoVirer` per process that is harmless. On an engine that serves many requests, one line's settings file or analysis hook would leak into every later line that does not name its own. My fix is to set both on every chart: pass the settings path as given, even when it is empty, and pass either the `BuildAnalysis` lambda or an empty `std::function`. This only works if the engine reads an empty path as "no settings file" and an empty function as "no analysis." I still need to check both in the engine rather than assume them. The engine may also keep other state across `ComputeNatal` calls, and that needs a look too.

The second problem is where the work lives. The `chart` callback does compute, `WriteAnalysis` and `WriteChartPictures` in sequence. The `annual` callback inlines the zone choice, the range check against `kTimeZoneCount`, `ComputeAnnual` with `AnnualMomentJd`, and the same two writes. It also builds the combined JSON by hand. I could give batch its own copy, but then any new option would have to be wired into two places, and they would drift apart. Instead I lift each sequence into `RunChart` and `RunAnnual`, and the JSON into `AnnualChartJson`. The callbacks keep only their printing.

For batch to parse `--at` and `--at-zone` the same way, `AnnualOptions` moves out of this file's anonymous namespace into the header. Registering the two options moves into `AddAnnualOptions`. Their help text, `expected(2)` and `required()` carry over as they are. The new functions need external linkage. So I close the anonymous namespace after `AnnualMomentJd`, define them, and reopen it for `registerAnnual`. `AnnualJson` and `AnnualMomentJd` stay internal. The header declares `AnnualChartJson` as returning `nlohmann::ordered_json`, and here it returns `json`. I should confirm the `json` alias in this file really is `ordered_json`, or the declaration and definition will not match.

There is one edge case in `RunAnnual`. It used to dereference `zoneOption` without a check. A caller that fills `AnnualOptions` without going through `AddAnnualOptions` would leave it null. So I treat a null `zoneOption` the same as "not given" and fall back to the chart's `o.zone`. The range check and the `kBadTimeZone` error stay in front of `AnnualMomentJd`, as before. The analysis is still written after the annual overlay, and the comment about it being the natal chart's stays with it.

Nothing the user sees should change for the standalone commands. `chart` and `annual` compute, write files and print the same things in the same order. The `annual --json` output keeps the natal chart JSON with the overlay under `"annual"`. The header comment should say plainly that anything an option means belongs in these shared functions, not in a command's callback, so batch stays in step.

A test should run two requests in a row on one engine. The first names a settings file and `--analysis`, and the second names neither. It should then check that the second writes no analysis file and uses the default settings, and that its output matches the same request on a fresh engine. For `annual`, it should pin down that leaving out `--at-zone` uses `--zone`, that an out-of-range zone still raises the time-zone error, and that `--json` output is unchanged.